When the crash reporter catches a fatal signal, it currently hands the signal on to whatever handler was installed before it. If that earlier handler recovers, the process keeps running even though a crash report has been written and is pending. After the report is written, the process should end with the original signal.

Today `signal_handler_callback`, after writing the report and running the post-crash callback, continues the chain through `next`. That lets the action installed before the reporter run, and the handler only re-raises the signal under the default action when that earlier action does not handle it. If a previously installed handler claims to recover, the process lives on with a crash report already on disk, and the next launch would probably present a crash that never ended the process. I want the callback to end the chain instead: it reports the signal as not handled without consulting earlier actions, so the handler raises it again with the default action and the process terminates. I'm choosing this over keeping the chain and filtering what earlier handlers return, because any recovery after the report has been written is contradictory.

The header comment for step 4 has to describe this behaviour. The implementation must stop invoking `next` and return false. Someone also needs to check whether the reentrancy path in step 1 still relies on the chain. A test should install an earlier SIGSEGV handler that recovers, trigger a crash, and check two things: that the earlier handler never runs and that the process dies by the signal after the report is written.